Two scene labels are wrong. On the X and X-Y dot plot, the end-of-axis limit labels always sit at the frame edge (±1), but the points are scaled into the frame differently, so a point with value 0.836 sits halfway to the label that reads 0.836. The point compass draws a fixed arrow no matter what the data says. Both should tell the truth: each limit label should sit where a point of that value is drawn, and the compass should show the heading at the white line, or explain why it has none.

Today `axis_limits` fills `values` and `shown` for each axis, and the label drawing puts every end at -1 or +1. The dot plot builder, though, places a value at value × 0.5 in scale mode 0, or within ±0.5 in modes 1 and 2. I will ask the dot plot builder for the scene position of each limit, using `dotplot_scene_position(v, axis, value)`, and store it in `l.at`. I will only do this for type 1, for shown axes, and for axis 1 or, when `channel_y_2` is set, for any axis. A one-channel plot's x axis is time, so its x stays as it was. Getting the position from the builder's own function means the labels cannot drift from the points again. The test builds a small split and checks that `l.at` equals the drawn coordinate of the points holding each minimum and maximum, for all three modes and with one channel and with two.

For the compass, I will add a pure `compass_reading` that takes the heading channel and an event index. An index below 0 or past the end gives an unshown reading with the text "No heading: no split loaded at the white line". Otherwise it returns the degrees (raw / 4096) and the text "Heading … deg at event N", where N is one-based. The drawing side passes -1 when no split is ready, writes the text below the animal, and rotates the compass by the negative of the degrees.